Normalizing a project file with many build configurations is slow. Sorting the BuildConfiguration items costs far more than it should, and large ItemGroups are costly even when only a few configurations sit among a great many other items. The normalizer should produce the same order as today, with equal keys keeping document order and other items undisturbed, but it should stay fast on projects of any size.

Today SortListIfUnsorted accepts only a plain TListSortCompare function pointer. The dproj normalizer passes SortBuildConfigurationNodes, which on every comparison searches each node's children for Key and converts the value to a UnicodeString. A sort calls the comparer many times, so this repeated search and conversion dominates. I want to read each key once into a map keyed by node and compare from that map. A bare function pointer cannot carry the map, so I am adding an overload of SortListIfUnsorted that takes a std::function. The existing overload will wrap its pointer and forward to the new one, so current callers keep their behaviour and the header only needs to declare the overload.

The second cost is in PositionsInParents. For every distinct parent it records the index of every child, not only of the listed nodes. A handful of configurations in an ItemGroup with huge numbers of units therefore fills a table with an entry per child. I will build a set of the listed nodes and store only those children, while still walking each parent once. Null entries and parentless nodes are still skipped as before. A test should cover configurations with equal keys, an empty key and Base, mixed with a non-configuration sibling. It should pin down that ties keep document order, that Cfg_2 sorts before Cfg_10, and that the foreign item stays ahead of the moved configurations.